The tests for the Options dialog, and for running it from the Launch Pad, are long and hard to read. They use raw control numbers such as 1059 and 1066, and they repeat the same show, click and read-back steps for each scenario. The Launch Pad tests also write a real autostart entry and run desktop-file-validate, which duplicates what the startup-shortcut tests already cover. One behaviour has no test at all: pressing OK while a play list is playing must leave playback alone, and a startup entry that cannot be updated must be reported once the settings are saved. I want compact tests that use the named control ids and cover these cases.

The present file has two fixtures. The first, COptionsDlgTest, has show(), item(), click() and confirm() helpers. Its main test works through about six scenarios in sequence, each asserting enabled and checked states control by control with numeric ids. A second test walks the focus chain from 1059, checks that every control has an accessible name, and compares the tab order against a fixed id list. It also checks the OK button's accessible name and the Cancel button's tooltip text. The second fixture, LaunchPadOptionsTest, points XDG_CONFIG_HOME at a temporary folder and wires updateStartupShortcut to the real UpdateStartupShortcut. It then checks the generated desktop file with desktop-file-validate, checks the Path= line, and tests a read-only entry with chmod.

The file-level autostart checks belong with the startup-shortcut tests. Those tests already cover a read-only entry, one that cannot be deleted, and off values other than 1, and they get the result back as a StartupShortcutResult with a status and a path. So the Launch Pad only has to show that it calls the updater once per OK, never on Cancel, and that it reports a failure. Those checks can run against a fake updater instead of the real filesystem. The fixture has to record the executable in shortcutUpdates and return a configurable shortcutResult. LaunchPadFixture has to provide that, along with open(), mci, player and the message-box recorder, and I still need to confirm it does.

For the dialog itself, I'll turn the scenarios into a table. Each case holds the input settings, a list of clicks by named id (IDC_START_WITH_WINDOWS, IDC_SEND_TO_TASKBAR, IDC_PLAY_AT_STARTUP, the three quality radios, IDOK_CLOSE, IDCANCEL_OPTIONS), and the expected result settings. Each case also has a short "look" string: one character each for whether send-to-taskbar and the play-list box are enabled, plus a letter for the checked quality. Comparing the five fields as a tuple gives one readable failure instead of five separate ones. The accessible-name check moves into the loop, so it runs over every child with a control id in every state. The tab-order comparison and the two button-text checks are not carried over. I should check whether they are pinned anywhere else before dropping them.

The edge cases stay as they are. A quality of 7 is shown as Good but returned unchanged. Send-to-taskbar stays checked after start-with-Windows is turned off. Playing at start-up with no list stores 0 and an empty name. "BA" picks Bar.PLA regardless of case among three files. Unchecking play-at-start-up forgets the list. A missing list is kept by name with nothing selected. Each case constructs its own dialog on the stack, so no state leaks from one case to the next.

In the Launch Pad test, runOptions becomes a lambda that takes the list of clicks. It finds the dialog through QApplication::activeModalWidget() instead of searching every top-level window. I'll preset defaultPlayList to "lobby" so the box selects Lobby.pla by prefix, rather than calling setCurrentIndex directly.

The new part of the test starts playback, sets shortcutResult to cannotRemove with a made-up path, then turns start-with-Windows off and presses OK. The test should pin down several things. The settings are saved, with the count going to 2. The player is still playing, and the MCI log is empty, so nothing was stopped or restarted. Exactly one MB_OK | MB_ICONSTOP box names that path. The Cancel step must leave the settings tuple, the save count and the update count unchanged.